The PNG writer's tests have grown untidy. The test that checks the stream is cut into several IDAT chunks feeds the encoder synthetic random noise, which looks nothing like what the encoder actually writes: glyph strips. The pngcheck test quietly skips on any machine without that tool installed, so it adds little. The one-pixel and empty-image cases sit in a separate test. I want a smaller, self-contained suite that still covers the chunk layout, multi-chunk splitting and the edge cases, using realistic input. The font-strip tests next door need the same tidying.

Right now the chunking test builds its input with `NoisePicture(300, 160)`, a 300 by 160 block of pixels from a fixed-seed `std::mt19937`. The comment calls it "144 KB of samples that do not compress". That does produce a stream long enough to need more than one IDAT chunk, but it is an artificial case. The encoder exists to write font strips, and those are wide, mostly flat images that compress very differently. `NoisePicture` is also used in one other place, the pngcheck test, which writes the file into a `TempDir` with `WriteFileBytes` and then runs `RunPngcheck`. If pngcheck is missing, that test ends in `GTEST_SKIP`, so on most machines it checks nothing.

To get a realistic multi-chunk input I use a real strip: a `FontSpec` with `size = 72`, passed to `RenderFontStrip(font, 0xFFFFFF, 0, 0)`, taking `.strip`. At that size the strip is roughly 13,700 pixels wide, and its stream should need three chunks. I note that in a comment so a reader knows why 72 was chosen. This makes the PNG test depend on the font-strip renderer and on whatever font the default `FontSpec` resolves to, so the exact width can differ between machines. What the test goes on to assert about the IDAT sizes should therefore stay about chunks being full, not about one exact byte count. I need to check that the existing assertions still hold for a strip whose compressed size depends on the font.

With both users of `NoisePicture` gone, I delete it. I also drop the pngcheck test instead of porting it. Structural validity is already covered by our own `DecodePng` and by Qt's `loadFromData`, and a test that usually skips is not worth the temp-directory and file-writing plumbing it brings in. That lets me remove the includes for `support/temp_dir.h`, `platform/files.h`, `QBuffer` and `QImageReader`, and add `font/font_strip.h`. `RunPngcheck` and `PngcheckResult` may still be declared in the decode helper. I should see whether anything else uses them before leaving them in place or removing them.

The one-pixel and empty-image checks belong with the layout-and-fidelity test. I move them to the end of `WritesTheFixedLayoutAndThePictureUnchanged`, reusing the `png` variable declared there. The checks stay the same: a 1×1 `qRgb(1, 2, 3)` image must decode to the same RGB, and `EncodePng(QImage())` must throw `std::invalid_argument`. Because it uses `ASSERT_NO_FATAL_FAILURE`, a decode failure on the dot now stops the rest of that test. Since it is the last block, nothing earlier is lost.

The font-strip tests get the same treatment. The size test and the cut-off test loop over nearly the same font sizes. I fold them into one test over 8, 10, 16 and 48. For each size it checks height and width, walks the table to confirm that entries hold the summed advances masked to 16 bits, and records whether the sum runs past the strip's width. At the end it asserts that at least one size did. This replaces the old early `continue` and the separate `seen` flag, and it now checks the table positions for every size, not only the ones that overflow.

The tests should still pin down the layout, exact RGB round trips, level-7 Sub-filtered deflate, and the scanline bytes of the 200-pixel image. The chunking test now shows that a real, large strip splits into full IDAT chunks.